The help dialog, opened from toolbar command 10, should start on the version-notes page with the picture shown and the help text hidden. Its two page switches ("帮助" and "版本说明") should look and act as a pair of exclusive push buttons, where a pressed button stays pressed. Command2 should close the dialog. The organisation popup menu items should carry their proper captions, so users can tell the entries apart.

FrmZC now declares Option1 and Option2 as QRadioButton. The dialog's page switches are meant to look like buttons, so I am changing both members to QPushButton and dropping the QRadioButton forward declaration. For them to behave like the radio pair they replace, they have to be checkable and share an exclusive group. Then clicking the already-pressed button leaves it checked, and pressing one releases the other. The setup code in FrmZC still needs a look, to check that their toggled handlers switch between TxtHlp and PicA the same way as before. The cMenuCorp actions probably lack captions or have wrong ones today, and each needs its organisation-field name.

The test should open the dialog through DispatchToolbarCommand(10). It should check the starting state: Option2 checked, PicA visible, TxtHlp hidden. It should then click Option1 twice, checking that the help text appears, that Option2 is released, and that Option1 stays checked. Command2 must close the dialog. Last, it should compare the cMenuCorp captions in order: 本单位名称, 本单位英文或简称, 本单位网址, 本单位地址, 本单位联络方式. The test file needs QLabel, QMenu and QPushButton includes.